Removing a mixer voice while it is still playing cuts its sound off instantly. The output then jumps straight to zero and clicks audibly. Stopping, restarting and pan changes are already smoothed with a short fade, but removal is not, so any code path that drops a sounding voice, such as an animation ending with a looping sound, still produces a pop. Removing a sounding voice should fade it out as smoothly as a stop does. Afterwards it should be silent for good, and its memory should eventually be reclaimed.

Today `removeVoice` finds the voice in `voices_` under the mutex, moves it out, erases it and frees it outside the lock, so the next mixed chunk has no trace of it. A stop, by contrast, copies `main` into `tail`, sets `tailLeft` to `kFadeFrames` and lets `mixChunk` ramp the tail down. The cause of the click is simply that removal skips that fade. I want to reuse the same tail mechanism: on removal, if `main` is active, turn it into a fading tail exactly as a stop would, and then park the voice in a new `retiring_` list instead of freeing it. The caller's handle becomes invalid immediately, and I'll say so in the header comment. The voice only lives on inside the mixer.

Retiring voices still have to be mixed, so I'll pull the per-voice body of `mixChunk` into a `mixVoice` helper and run it over both lists. Freeing them is the awkward part. The audio thread shouldn't deallocate, so a `collectFaded` step, called under the lock from `addVoice` and `removeVoice`, moves voices with neither cursor active into a local vector that is destroyed after the lock is released. This keeps frees on the game thread, as before. The cost is that faded voices linger until the next add or remove. A voice that was already silent when removed goes straight to retiring and is collected on the same call.

Tests should cover three things. The removal step must stay within the fade limit and end at zero. A voice removed while sounding must keep its level on the first frame and be exactly silent from `kFadeFrames` onward. A later add and remove must leave `voiceCount` correct. The animator test that expects silence right after the animation ends now needs to render one fade's worth of frames first.